The declaration of gBuildRenameCommands in this header is wrapped differently from the project's formatter style. Its sibling files are wrapped inconsistently in the same way. Reflow them so a formatter run leaves them unchanged, keeps later diffs free of whitespace noise, and changes no behaviour.

The header declares gBuildRenameCommands with a break after replaceInstances. That puts inLibraries on the continuation line. The formatter's column limit lets the first line hold one more parameter, so it packs inLibraries onto the first line and leaves only overwrite on the second. The definition in the source file has the same layout and needs the same reflow. I'm also reflowing the copy-command declarations and definitions, the TCopyOptions and TDeleteOptions trailing-comment alignment, and the wrapped expressions in gSplitKindAndVerb and the rename-argument build. Each of these is only whitespace reshaped the way the formatter emits it.

I'm not renaming parameters or changing signatures. Declaration and definition must still match, and the doc comment above each function stays as it is. Nothing semantic changes, so no new test is needed. The existing command-text tests should still pass, and a formatter check over these files should report no differences.